After merging main into this branch, the `startWithoutAProfile` test in the run-outputs tests still has conflict markers, so the test suite does not build. It should build again. It should still check that starting a run with no profile leaves the run idle and the task grid usable.

Right now the test holds both sides of the conflict. The HEAD side reads `MainForm->RunState` and checks `!ltvTask->Locked()`. The main side reads `Batch().RunState()` and checks `ltvTask->isEnabled()`. In the merged form header the form's own `RunState` field goes away along with `Run` and the elapsed and remaining counters. The run's state now lives in the batch, so the state check has to go through `Batch().RunState()` and still expect 0. For the grid I keep `!Locked()` rather than `isEnabled()`. This branch probably locks the task grid through its own lock state, and `isEnabled()` may not reflect that, so `Locked()` tests what the unlock at the end of a run actually sets.

The other assertions stay as they are: one message owned by `MainForm`, no runs recorded, and statuses still `"OK"`. Elsewhere the merge keeps `RunningRows` on the form, now updated from the task list's `tasksChanged` signal. The full-run test then pins "File 3 of 3". The rest of this file still needs a look for leftover references to the removed form fields or other markers.